Saving a text report in the older Windows-1250 code page costs an extra pass. The report is first written as UTF-8 and then converted back. The report should be written straight in the code page while every character fits, and a saved file should always use a single encoding.

Today `TextReportWriter::write` encodes every piece with `toUtf8()` and only checks `fitsWindows1250` to remember whether the code page would do. Saving in Windows-1250 then relies on `utf8ToWindows1250`. That function decodes UTF-8 piece by piece, keeps a cut character in `carry`, and turns unknown characters into "?". So the usual case, a report that fits, pays for UTF-8 encoding and decoding plus the carry bookkeeping. I'd rather write code-page bytes while the text fits, through an append that leaves the buffer untouched when any character is missing. At the first such piece I record `utf8Start` as flushed plus buffered bytes and switch to UTF-8 for the rest. In plain UTF-8 mode `utf8Start` is 0.

Going back from code page to UTF-8 is per byte, so any chunk converts on its own without a carry. That makes it a better direction than the one the old conversion suggests. Output is gathered in a buffer and flushed at `FlushSize`. The pending export has to take the offset through `setUtf8Start`, and I still need to check how it joins the two parts. Tests should pin down a round trip at every cut, that a failed append keeps "abc", and that a report whose odd character comes after 3000 rows saves the same as the UTF-8 writer output, since the turn then lies past data already on disk.